The combo box sends notifications that Win32 programs do not expect. A selection key on a closed list sends only CBN_SELCHANGE, and sends nothing when the selection cannot move. Escape or focus loss puts back the item from before the drop-down and then announces a CBN_SELCHANGE. F4 closes as if a choice were made. Losing focus while closed sends no CBN_SELENDCANCEL. Parent windows written against Windows therefore miss notifications or get extra ones. The keyboard, close and focus-loss sequences should match Win32, and the tests should pin them down.

Today, closing the list without a choice resets the list box to `selAtDrop`, the selection from before the drop-down. It then announces CBN_SELCHANGE whenever that differs from `c->announced`. On a closed list, the arrow keys announce only when the selection moves. F4 while open is treated as a confirming close, so it sends CBN_SELENDOK. Focus loss on a closed list goes straight to CBN_KILLFOCUS. The expectations in `KeysMoveTheSelectionOpenAndClose`, `ShowDropDownAndFocusLoss` and `DropDownStyleEditsInItsField` encode all of this, and none of it is how Windows behaves.

On Win32, a key on the closed list counts as a finished choice. It sends CBN_SELENDOK and then CBN_SELCHANGE, even when the item stays the same, so a second Up at the top still notifies. On the open list, each key sends CBN_SELCHANGE alone. A cancel does not undo what the keys already announced. If Up moved the open list from 4 to 3 and announced it, Escape leaves 3 and sends only CBN_SELENDCANCEL and CBN_CLOSEUP. F4 and a click elsewhere are cancels too. Losing the focus sends CBN_SELENDCANCEL first, plus CBN_CLOSEUP if the list was open, and then CBN_KILLFOCUS. The selection-change test rows, the focus-loss expectation of 3 instead of 2, and the drop-down edit's focus-loss sequence all follow from these rules.

In `CloseUp` I could keep `selAtDrop` and just drop the trailing announcement. That would leave the list showing an item other than the one the parent last heard about. Restoring to `announced` instead keeps the view and the parent in agreement. It is also a no-op when keys chose the item, because the keys announced it. It only matters when mouse hover highlighted an item without notifying. The trailing AnnounceSelection then only has to run on an ok close, where a click picked another item.

For focus loss on a closed list, I would rather not duplicate the notify-and-check-alive sequence. I will give `CloseUp` an `evenClosed` flag. It sends CBN_SELENDCANCEL even when nothing is dropped, then stops before CBN_CLOSEUP, because there was no list to close. The hiding, capture release and redraw stay inside the `wasDropped` branch. Each notification is still followed by the `alive` check, since a parent may destroy the control on any of them.

The drop-down style raises one more question. When the selection changes while the combo does not have the focus, `ShowSelection` should not select all of the edit's text. So the EM_SETSEL becomes conditional on `c->focused`. I probably also need to check where the focus-loss path clears `focused` relative to `CloseUp`. The key-handling path in `MoveSelection` must send CBN_SELENDOK before CBN_SELCHANGE when closed, and announce unconditionally. I should look at whether `AnnounceSelection` compares against `announced` and needs a forced variant. The file's header comment must also be rewritten, because it currently promises the restore and the extra CBN_SELCHANGE. The list box appears to be moving toward the same always-notify behavior for its own keys, so both controls should end up consistent.

The tests need to pin down several things. Every row of the key table needs its exact notification sequence, including the repeated Up at the top. Escape must leave index 3 with no CBN_SELCHANGE. F4 must reopen at 3 and later close as a cancel. Focus loss while open must keep 3 and send cancel, closeup and killfocus in that order. For the drop-down style, the Down key must send selendok then selchange, and focus loss on the closed field must send selendcancel before killfocus.